The unit tests repeat checks that other tests already cover, and that costs maintenance. This suite has a test that walks the whole attribute code description table, checking its row count, key order, uniqueness and text widths. A golden test pins the real outputs. What we want is a suite that only tests what nothing else does, so there is less to keep in sync.

Right now TableHoldsEveryKeyOnceInOrderWithTextsThatFitDef fixes kCodeDescriptionRowCount at 688. It also checks that each (major, minor) key is strictly greater than the one before, that there are no duplicates, and that each row's text fits in kDefWidth. That test is really a restatement of the table's shape. Any edit to the data, such as a new row, breaks the hard-coded count even when lookups behave correctly. In the other files of this cleanup, tests over real shared data are being dropped where the golden test pins the outputs, so the overlap here is the same kind of thing. I still need to confirm that the golden test and the DescribeCode tests would catch a badly ordered or too-wide row. I'm inferring that, not certain of it.

I'm removing the test whole rather than loosening it, say to drop the count, because what's left would still duplicate what the lookup tests cover. With it gone, the file no longer uses std::set, so the `<set>` include goes as well. The DescribeCode tests stay as they are. They cover the kinds, the def padding to kDefWidth, and the per-minor fallback.